A client that reuses one keep-alive connection cannot get through a simple sequence like upload a file, fetch /users/me, upload again. Answers to requests without a body, such as GETs and unknown routes, come back with the connection closed, so every page view forces a fresh connection. Bodyless requests should be answered on a connection that stays open, so uploads and pages can alternate on it. Separately, a single client address can currently occupy the whole connection pool. Each address should be capped at a share of the pool so other clients still get in.

Today `begin` runs at the head of each request. When the route has a plain `handler`, or the request has no body framing at all, it calls the handler right there and returns `answer(exchange)`. A missing route does the same after setting 404. So the response is queued during the first engine callback, before the engine has been handed any body data. The engine cannot tell that no body follows, so it treats the connection as unusable afterwards and closes it. For requests that do carry a body, answering early is deliberate: the later calls see `exchange.answered` and swallow a bounded amount through `ignored`. For a GET, though, that close has no purpose and breaks keep-alive.

My fix is to let the bodyless cases still run their handler at the head but hold back the queueing. I add a `deferred` flag on `Exchange` and a small `defer` helper that sets it and returns true. In the request callback, the first time we come back with `deferred` set, `answered` still false and `*uploadSize == 0`, I call `answer`. By then the engine knows the request is complete, so the connection stays open. I keep requests with a body framing on the immediate `answer` path, including a 404 with a body and the handler-with-body case, so their behaviour does not change. I considered moving the handler call itself to the later callback, but the handler's result is already fixed at the head. Running it once and only delaying the queue keeps the flow simple. I also extend the ignore branch to cover `answered || deferred`, so a deferred exchange that somehow receives upload bytes drains them instead of falling into the normal receive path.

Edge cases. A route whose `bodyHandler` is invoked with an empty `ContentReader` for a bodyless request must also take the deferred path, so I compute `bodyless` once and use it for both the branch and the return. The 404 branch needs the same framing test.

While touching `start`, I pass `MHD_OPTION_PER_IP_CONNECTION_LIMIT` from a new limits field, defaulting to 256 next to `maximumConnections`. The header needs that field and the `defer` declaration. A test should use one raw connection for several rounds of POST /files followed by GET /users/me. Each round must return 201 then 200, with `activeDrops` counting up, which proves the connection survives the GET answers.